The cursor swarm is expensive per pixel. Every pixel visits the cells around it and, for each one, repeats the same per-cell work: hashing, a reach test, a person-field read, then the flow direction, sway and rotation of that cell's cursor. All pixels in a cell share that work, so most of it is repeated. I want the per-cell decisions made once per cell, so a pixel only draws the cursors that can actually reach it. The picture must stay exactly the same, with no cursor cut at a cell border or dropped. The test must still show this.

Today the layer walks a block of cells around each pixel. For each cell it first asks `cursorMayReach`, which uses only the hash and the top bias's height ramp. That test rejects a cell when the hash is above the density times the ramp, or when the cursor's resting point plus 0.3 cells of sway plus 25.3 cursor pixels of box cannot reach P. Cells that pass go on to `cursorPlaced`, which reads the person field. Placed cells then go to `cursorCell`, which fetches the flow direction from the pre-pass, or works it out with `cellFlowDir` for cells off the picture. It then computes the swaying position, the size and the angle, and inks the cursor. None of this depends on P except the last step, yet every pixel of a cell repeats it.

My plan is a tables pass that works out each cell's cursor state once: its position and direction in one texel, and its size plus a candidate mask in a second. The mask marks which cells of a 7 by 7 neighbourhood hold a placed cursor that can reach somewhere inside this cell. A pixel then reads its own cell's mask, pops the lowest set bit over and over, and draws only those cells. I prefer this to keeping the per-pixel reach test and only shrinking the window. That would still hash and test every neighbour for every pixel. It would also keep the field read inside the loop for every cell that passes the cheap test.

The shader code changes with it. `cursorMayReach` and `cursorCell` go away. The hash-and-ramp rejection moves to the front of `cursorPlaced`, so a cell the ramp rules out still skips the field read. Drawing splits into small helpers that take a table texel: one maps P into the cursor's frame, one checks the box, one inks it. The mask has 49 bits, more than a float channel carries exactly. So I split it across three channels of 17, 17 and 15 bits and rebuild two 32-bit words when reading. Each 17-bit piece is probably small enough to survive float storage exactly, but that is worth checking against the texture format the pass uses.

There are several edge cases. Cells off the picture still need a flow direction worked out in the table pass, because they have no pre-pass texel. The mask must be built from the reach of the whole cell, not a single point. The order of drawing must match the raster order of the old block walk, since `over` is not commutative. That means the bit layout and `cellOffset` have to number cells row by row, the same way the reference loops over oy then ox. The loop is capped at 49 and also breaks as soon as the mask is empty.

The test `BigCursorsAreFoundWhereverTheyReach` compares two walks. One walks the mask: its cell texels come from calling the table function inline, and it pops bits in order. The other is a brute walk over a 13 by 13 block that draws every cell `cursorPlaced` accepts through the same helpers. With the person field fixed at 1 and a top bias set, the placement weight equals the ramp exactly. So the bound in the placement test is met with no margin, which checks that rounding never drops a cursor at the edge. The ring output stays as it is, to check how far cursors reach.

Both walks share `drawCell`, so any mismatch comes from the mask or the order, not from the ink itself. The probe grid of positions and the two swarms' density and bias settings stay as they are. I still need to look at what other callers of the layer function expect, since its per-pixel walk is what changes.